The window tests each make their own temporary data directory alongside the window fixture, so every test repeats the same setup and the export, health and plot fixtures each carry a copy of it. The loading test also checks how truncated archives and members without a dot are refused, which is the archive reader's job and is covered by its own tests. The window tests should share one data directory through the fixture. The loading test should keep only the failures that matter to the window: cancel, not a ZIP, and no detector member.

Today each window test declares a local TempDir next to its WindowFixture and passes it to the archive builders. In the loading test this happens in browseAndLoadFillsEveryTabAndASecondLoadReplacesIt and in failedLoadKeepsWhatWasLoaded. The export and health fixtures each hold their own test::TempDir member called data, and the plot tests pass a TempDir into loadDay. That is the same setup written many times. I want WindowFixture to own one data directory and hand it out through data(). Tests then write f.data(), and the derived fixtures write data() in their member initialisers. ExportFixture and HealthFixture lose their own members, and loadDay needs only the fixture. I make it an accessor rather than a public member because the derived fixtures already call window() and file() the same way, so data() reads alike. It also probably lets the base decide when the directory is created.

Ordering needs care. ExportFixture and HealthFixture build their archive in the member initialiser. With data() on the base, the base class is fully constructed before that initialiser runs. The old code relied on member declaration order, with data declared before archive in both fixtures, which is fragile. I still need to check that WindowFixture creates its directory in its constructor rather than lazily in a way that could race with the window.

The loading test's failure table currently has five kinds: Cancel, NotZip, Truncated, NoDetector and NoDot, each run with and without a prior load. Truncated cuts a generated archive in half and expects only the "Error No: " prefix. NoDot builds an archive with a member named "notes" and expects kErrMemberWithoutDot. Both really test how the reader classifies a broken archive. What the window must guarantee is the same for every failure: exactly one message, with the log and destination left as they were. NotZip already covers a reader-level refusal with the generic prefix. NoDetector covers a refusal that comes after the ZIP parses and has its own code. So I drop Truncated and NoDot and the kNoDot constant, and note in the enum's comment that the reader's own tests own those cases. kErrMemberWithoutDot may still be used elsewhere, but this file no longer needs it. I should still confirm that the reader's tests really check truncation and members without a dot before I remove them here.

With three kinds left, the switch in failingChoice is heavier than it needs to be, so three plain ifs do the job. Cancel returns std::nullopt. NotZip writes a text file at the path. NoDetector writes an archive holding only readme.txt, and a single byte of content is enough. The builder writes bad.traffic into the same directory that dir.file returns the path from, so the returned path still names the file that was made.

The plot tests gain a DayFixture that loads the day in its constructor and exposes the plot tab. That removes three copies of fixture, TempDir, loadDay and tab lookup. plotsAndTotalCheckTheSelection loads only when the case asks, so it keeps a bare WindowFixture and calls loadDay(f). PlotCase also loses its unused window field while I'm there. The export and health changes are mechanical renames from data to data(), plus reflowing the lines they touch.

The existing tests are what pin this down. Both failure rows for each remaining kind should still produce one message, starting with the expected prefix, and leave the log text and txtDestFile unchanged. The browse-and-load test should still fill every tab and replace the data on the second load, now with archives in the fixture's directory. The export and health comparisons against sorvane-cli output must still match when the CLI writes cli.csv and cli.txt into the shared directory.